When a save is cut short, the next start checks the leftover scratch files against the journal, and that check reads each scratch file whole into memory, whatever its size. A scratch file that has grown very large, such as a sparse 2 GiB file, can exhaust memory and abort loading instead of being judged damaged. The journal reader has a similar weak spot. Recovery should decide on an oversized file from its size alone, without reading it. A journal that names an impossibly large file should count as damaged, and a save should never write a file too large to check later.

Today `MarkOfFile` calls `lstat` only to confirm the path is a plain file. It then pulls the whole file through an `ifstream` into a string, hashes it with `MarkOf`, and `FinishCutShortSave` compares the result with the journal's mark. The file's size never limits what is read. Since the mark carries a size, a file whose size already differs cannot match, so reading it is wasted work. If the file has grown into the gigabytes, that read is what exhausts memory. `ReadJournal` does compare `st_size` with `kJournalMaxBytes` first, but it then reads through an unbounded `ifstream` and never checks for a read error. A journal that grows between the `lstat` and the read is still read to its end.

Rather than add a size guard in front of the old read, I want to turn the question around. I'll replace `MarkOfFile` with `FileHasMark(path, mark)`, which answers yes or no. It compares `st_size` with `mark.size` before any reading and gives up at once on a mismatch. Only when the sizes agree does it read, and then it uses the project's `ReadRegularFile` with `mark.size` as the bound. I still need to confirm in its header how it behaves when a file grows between `lstat` and the read. I expect it to return something other than `ReadOutcome::Read` when the limit is passed, and I only accept `Read`. Returning an optional mark would force a read just to find out the size. `ReadJournal` gets the same bounded reader with `kJournalMaxBytes`, so a read failure counts as a damaged journal.

Comparing sizes alone is not enough. The journal itself can be damaged or changed so that it names a 2 GiB size, and then the sizes agree and a bounded read would still allocate 2 GiB. So I need a ceiling on any one saved file. I'll put `kSavedFileMaxBytes`, 4 MiB, beside `TFileImage`. The battle history is the largest file and is read up to that size. A `static_assert` next to `kBattleLogMaxBytes` should tie it to both that limit and `kGameRecSize`. `ParseJournal` will treat an entry whose size is above the ceiling as a damaged journal. `FileHasMark` will also refuse such a mark before reading, in case a mark ever reaches it by another path.

The ceiling only holds up if saving respects it too. Otherwise a legitimate save could write a file that recovery then calls damaged. So `WriteTogether` will return false for any file larger than the ceiling, inside its first loop, before that file's entry is set up or anything is written. That matches how the loop already refuses a save up front.

Edge cases. A scratch file that is missing is still handled by the existing `Exists` check before `FileHasMark` runs. A symlink or other non-regular file fails the `S_ISREG` test as before. A file exactly at the ceiling is still allowed, because the checks use strict greater-than. The `<fstream>` and `<iterator>` includes become unused once both readers go through `ReadRegularFile`.

The test should make a save stop after the record and map are written and the journal names them. It then grows the record's scratch file with a sparse `resize_file` to 2 GiB and runs `ReadGameImages` in a forked child, with `RLIMIT_AS` capped at 1 GiB where AddressSanitizer allows. It should run twice: once with the journal naming the true size and once with the journal edited to name the grown size. Both times the child must exit normally, not through `bad_alloc`. The parent should then check what recovery left behind, which is probably the old game intact.